The vector writers need to decide what pixel size to embed an image at when it is shown over a given area of device pixels. Today that sizing logic exists only inside the rasteriser's image path and is private to it. The writers therefore cannot reuse it and would have to copy it or guess. The wanted outcome is one shared rule that all of them call. It rounds each side to at least one pixel, then scales both sides down by a single factor so the total stays within the image pixel limit, even for very long, thin images.

Right now `image_target_size` computes the displayed width and height and passes them through `limit_enlargement`. It bails out to the native size when the image is empty or the sizes are not drawable. Otherwise it rounds each side to at least 1 and hands them to `within_pixel_limit`, which sits in the anonymous namespace. When the product exceeds `kMaxImagePixels`, that helper scales both sides by the square root of the ratio and rounds them again. If one side has collapsed to 1 pixel and the product is still too large, it floors the other side to `kMaxImagePixels` divided by the smaller one. The rounding to at least 1 happens in the caller, not the helper, so the helper alone is not a complete sizing rule that other code can call.

I want the vector writers to share this exact rule. To get there I move the helper out of the anonymous namespace and fold the initial rounding into it, so it takes raw finite, positive device sizes. I also give it a name that says what it returns, `limited_target_size`, and declare it in the header next to `TargetSize`. `image_target_size` then just passes `dw` and `dh`. Its output should stay the same, because the rounding and clamping steps are identical, just in a different place.

I considered exporting `within_pixel_limit` unchanged and leaving the rounding to each caller. I rejected that because it invites callers to drift on rounding. `std::round` rounds half away from zero, and the header comment should state that. The function still assumes finite, positive inputs. `image_target_size` checks for that before calling, and the writers will need to do the same check themselves.

Tests should cover several cases. A sub-pixel size should become 1×1. Half-pixel values should round up. A size just under the limit should pass through unchanged. An oversized square should scale proportionally and stay within `kMaxImagePixels`. An extremely long, thin size, where the short side hits 1, should get the long side cut to the floor of the limit. I also want a check that `image_target_size` still returns the same values it did before. The writer code that calls this still needs a look once it exists.